Every registry check opens its key with the same three steps: get a new registry access, set the root key, open the path. Checks that scan a key's values also repeat the same loop. That loop stops if the user cancels, skips values that aren't strings, and reads each string's data. The copies risk drifting apart and hide what each check actually looks for. The goal is that each check states only its own test, with opening keys and walking string values handled once, and scan results and cancellation behaving exactly as today.

Today the run-key examiner, the config-tool examiner and many sibling checks (fonts, services, uninstall entries, MRU lists, shared DLLs, and others) each call NewRegistryAccess, SetRootKey and OpenKey by hand and bail out when OpenKey fails. The run-key, fonts, MRU and missing-file visitors also share a loop. It gets GetValueNames, calls ThrowIfStopped per value, skips anything IsStringValueType rejects, ReadStrings the data and then applies the check's own test. I'll give ScanContext an OpenRegistryKey(root, path) that returns an empty pointer when the key can't be opened, so callers test `!key`. For the places that set a root but open keys themselves, like the ARP cache, I'll let NewRegistryAccess take the root directly. The value walk becomes a ForEachStringValue(context, key, callback) that takes the name and data. In ExamineRunKey the callback just reports when IsMissingProgram holds. In the MRU check, where the old loop used `continue`, the callback uses `return`.

I'm keeping per-key logic explicit rather than folding the walks into one generic "scan key" function, because subkey enumeration differs from check to check. The config-tool examiner still uses GetKeyNames. The edge cases to preserve are that cancellation is still checked before each value, non-string values are still skipped, and a missing key still yields no issues and no progress message. Tests should pin down a mixed string and non-string key producing identical issues, a stop request mid-walk throwing, and an absent key being silently skipped.